The face tool has to apply several warp steps in one gesture, such as enlarging the eyes, shrinking the jaw and dragging a feature, with each step acting on the result of the steps before it. Today the region tools only know a single gesture: each one reads the undo map, which is the picture from before the gesture. Steps chained inside one gesture therefore ignore one another. The whole face edit should also stay as one undoable action, and it should be possible to cancel or re-run it cleanly.

Right now Enlarge, Shrink and Rotate read m_pUndoMap as their source, which is the state taken at BeginDeformation. The move-point drag has its own live/commit path and uses m_radius. If I call Enlarge twice inside one deformation, the second call rebuilds from the undo map and wipes out the first. I don't want to rewrite every tool to take a source map. Instead, before each composed step I copy the box the step reads, meaning its reach plus a small margin and clamped to the picture, from the current map into a scratch buffer. I swap that buffer in as the undo map, reset the dirty bookkeeping so the tool sees nothing to take back, and run the tool unchanged. A scope guard then swaps the real restore point back even when the tool throws, and marks the map as differing outside any one box. For Enlarge the reach has to be factor × radius, because that is how far it samples. ComposeDrag temporarily sets m_radius to the drag's own radius.

The declarations also need RestoreBox, so that a re-run preview can reset only the touched box to the restore point. They need ReleaseCompositionScratch too, so commit and cancel can free the buffer. Tests should check that two composed enlarges equal two separate gestures, that cancel restores the original, and that an allocation failure surfaces as CMemoryException.